The page-size lookup, which asks sysconf and falls back to 4096 when that fails, is copied into several places that work over memory maps: the mapped search, the write preparation for file contents, and the bus-error guard. It should live in one place, so all of them agree and stay in step.

Today startsInMemory keeps its own function-local static that calls sysconf(_SC_PAGESIZE) and uses 4096 when the answer is not positive. It then sizes the residency check as at most 64 pages of that length. FileContent::prepareWrites repeats the same lambda. The bus-error guard does too, as a namespace-scope constant. Three copies of one rule can drift apart. That is the whole problem: the behaviour is right, only duplicated. Since every caller is about file maps, I am putting one static accessor on FileUtils, which keeps the cached lambda with the same fallback. Each site then just calls it.

In this file the local static goes away and so does the unistd.h include, since sysconf is no longer used here. FileUtils is probably already included here, but that needs a look. The bus-error guard reads the value during static initialization. A function-local static inside the accessor avoids any initialization-order trouble there. A test should check that the accessor returns a nonzero size and the same value on repeated calls, and that startsInMemory still works on a small mapped file.